On an animated GIF slide, the main window only records which GIF file should be shown and places a plain widget where the picture goes. Nothing animates there. The slide should play the GIF loop in the picture frame, using the slide's animation delay. A test should prove that frames are actually painted there.

Today FormPicture holds ucAniGIF1 as a bare QWidget looked up by name. The Presenter does size and show it, and the test already checks that it sits on fotoBrowser's geometry and that its "loadedFile" property names _ANIGIF_1.gif. But a bare QWidget cannot decode or paint a GIF, so that slide shows nothing. My plan is to make the member the real animated-GIF control type: forward-declare it in the header and look it up with named<ucAniGIF>. The Presenter already has hooks for delay and file loading, so I wire setDelayAnimation and loadAnimatedGifFile to the control. The file hook keeps setting the "loadedFile" property before calling LoadAnimatedGIF_File, so the existing assertion still holds. StartUp probably needs the header too, which is worth checking.

In the test, I'll assert DelayAnimation() equals 1 and FrameCount() is greater than 1, which shows the file really decoded as a multi-frame loop. I'll wait briefly so a frame paints, then grab the form and require the pixel at the centre of fotoBrowser not to be black. If the control paints nothing, that spot stays black.